Every test fixture that starts the main window has to wait for it to be exposed by itself, so the same wait-and-assert pair of lines is copied into each SetUp. That is easy to forget or get wrong. Starting the window should also report whether it actually reached the screen.

Today the test helper Window::Start calls StartUp with an empty string and resets the document when a grade book is given. It then shows the window and returns nothing. Callers such as MainWindowLayout and MainWindowCommands each follow it with ASSERT_TRUE(QTest::qWaitForWindowExposed(w.get())). The wait belongs with showing the window, so I am folding it into Start and returning its result as a bool. I am not asserting inside Start, because ASSERT_TRUE only works in functions returning void. Returning the bool lets each SetUp write ASSERT_TRUE(Start()) and still stop at the failing point.

The optional grade book argument stays as it is, and the wait happens after show, as before. MainWindowLayout still calls setActiveWindow afterwards. Other callers that ignore the result keep working but now also wait for exposure. Probably every caller of Start should be checked to see whether it should assert the result. The fixtures themselves then pin down the behaviour: a window that fails to be exposed makes SetUp fail.